Today a copied file is put in place under its final name first, and only afterwards gets its attributes and its creation, access and write times, each set again by path. The copy should already carry its intended attributes and all three times by the moment it takes the destination's name. This saves the extra by-path steps and avoids leaving a copy at the destination without its details.

Right now copy_step calls copy_with_fallback, which copies to a temporary beside the destination and swaps it in with replace_with_temporary. Only then does set_copy_attributes give the copy its attributes by path, and a later step sets the times, reporting a failure if that goes wrong. I want a second entry point beside copy_with_fallback in this header. It takes the attributes and times and tries a whole-file copy that gets those details while the temporary is still open, before the swap. It reports success through a new CopyOutcome value so callers know the later by-path work can be skipped. If that copy fails, it falls back to the buffered copy, and then everything proceeds as before. The platform layer needs a function for this, plus a struct holding the attributes and three times. The header has to include platform.h for that struct.

There are edge cases. Read-only and system attributes have to be set after the times, because they would block setting them. On any failure the temporary has to be removed, so nothing is left behind. If a hash of the copy is going to be read first, reading it would change the access time, so in that case copy_step keeps the old path. The wanted-attributes rule also needs to live in a single place. Tests should check that an empty file, a large file and a read-only source all end up with the exact attributes and times, and that their data matches.